The cable editor and the calibration kit editor each decide on their own which key presses on their table grid open the cell keypad: Enter, or a digit, sign or decimal separator. I want one shared rule so that the grids stay consistent and are easier to maintain.

Today TCableEditFrm::eventFilter and TCalKitFrm::eventFilter each carry their own copy of the same test. Enter opens the editor with no argument. A single-character text that is a digit, '-', '.' or ',' opens it with that character as the first key. The copies have already drifted apart. The cable editor converts the character with toLatin1, while the cal kit compares QChar values and casts unicode() down to char. The cal kit also turns ',' into '.', and the cable editor does not. I will put the decision into one helper in the shared UI utilities, declared with a forward-declared QKeyEvent. It returns an optional char: '\0' for Enter, the typed character for the accepted set, and nothing for any other key.

I am keeping the ',' to '.' mapping at the cal kit call site rather than in the helper, because the cable editor passes ',' through unchanged. Enter now passes '\0' explicitly. That is probably what the old no-argument calls defaulted to, but EditCurrentCell's and EditCell's defaults still need a look. A character outside Latin-1 gives 0 from toLatin1, which falls outside the accepted set, so those keys are still rejected. A test should pin down several cases. Return and Enter should give '\0'. Each digit and each of '-', '.', ',' should come back as itself. Letters, empty text and multi-character text should give nothing.